Today every velquor command exits with either 0 or 1. A usage error can't be told apart from an operation that failed, and CLI11's own parse errors come back as their internal codes. An administrator also has no way to check in one step whether this machine's configuration, queue database and engine are usable. Scripts need a small set of exit codes they can rely on, and users need a "velquor check" command.

Right now the header only declares the config, db and message commands. Each handler writes a failure as exitCode = 1, and main passes everything through CLI11_PARSE, which returns CLI11's own error numbers, from 100 up. I want three named codes in this header that every command shares: success 0, failure 1, usage 2. Putting them next to the Add*Command declarations means every command source already includes them. I'm not scattering literal numbers, and I'm not keeping CLI11_PARSE. Instead main catches CLI::ParseError, lets app.exit print the message, and returns 0 when CLI11 reports 0 (that is the path --help and the new --version flag take) and kExitUsage otherwise.

The header also has to declare AddCheckCommand, and main registers it before the other commands. In config, set should refuse bad input with the usage code and Fail should default to kExitFailure. Tests should cover: an unknown subcommand exits 2, --help exits 0, a refused value on config set exits 2 and writes nothing, and a failure in the store exits 1.